We now decode Paint Shop Pro files alongside our own PSD and Animator CEL readers, but nothing in the test suite checks that the PSP output is correct, and nothing checks how our hand-written decoders cope with cut-off or corrupted files. A broken compression path or a crash on a damaged file would go unnoticed. I want the PSP decoding verified against a trusted reference for every compression Paint Shop Pro writes. I also want our own decoders exercised on truncated and byte-damaged input, so that each one either returns a well-formed picture or refuses with an import error.

The suite already has a section for Animator CEL import and a MalformedFiles test that feeds bad files and accepts either an ImportError or a picture. Nothing pins down PSP decoding, though. Nothing systematically damages real files that go through our own PSD, PSP and CEL decoders either. Those readers parse lengths, offsets and compressed runs by hand. Truncation and corrupted header fields are exactly where they would read past a buffer or build a picture whose data size disagrees with its dimensions.

For correctness, DevIL's corpus has one picture saved by Paint Shop Pro as PSP in uncompressed, RLE and LZ77 forms, and as PCX as well. The PCX reader is an independent path, so I read PCX_psp.pcx as the reference. I then require maxDifference of zero for each of the three PSP files. Exact equality suits the case because all of them are lossless encodings of the same pixels. I tag each failure with the file name so the broken compression is obvious.

For robustness I want a second test rather than more entries in the MalformedFiles list, because I want many variants generated from a handful of real samples. The samples are two PSDs (including a 16-bit RLE one), the RLE and LZ77 PSPs, and two CELs. I slurp each one and assert it is over 100 bytes so the fixed cut points make sense. I cut at 0, 1, 30 and 100 bytes, at a third, at a half, and at one byte short of the end. Then I flip each byte with XOR 0xFF. I do every byte in the first 200, where headers live, and after that step by size/50 so the test stays fast while still hitting the compressed payload. Each attempt goes through decodePicture with the explicit extension. That way detection can't hand the damaged bytes to some other reader.

The check in each attempt is what the test pins down. If decoding succeeds, data().size() must equal width × height × bytesPerPixel. If it throws ImportError, that counts as a clean refusal. Any other exception, a crash or a hang fails the test. Both tests start with REQUIRE_CORPUS, so they skip when the corpus is missing. If a decoder trips here, the fix belongs in that decoder, probably as a bounds check that throws ImportError.